Creating a control or scroll bar under a name that already exists throws the "control created twice" error, but the window is already damaged by then. The first control with that name has been replaced and destroyed while the window still refers to it. A rejected duplicate should leave the window and its existing control untouched and usable.

Right now `Add` and `CreateScrollBar` assign a fresh object into `controls_[key]` or `bars_[name]` first. Only afterwards do they call `Register`, which scans `controlOrder_` for the name and throws on a match. So when a duplicate throws, the `unique_ptr` in the map has already been overwritten. The original control is freed, and `controlOrder_` still holds its raw pointer, which now dangles. The throw is meant to be recoverable, so this ordering is the bug.

I'll check for the duplicate before touching either map. I'll do it in a small const helper, `CheckNew`, that uses `HasControl(key)` instead of walking `controlOrder_` linearly. The append to `controlOrder_` then happens inline after construction. One thing to confirm is that `HasControl` looks at both `controls_` and `bars_`. The old scan caught a scroll bar and a control sharing a name, and I want to keep that. A test should create a name twice, expect the `logic_error`, and then confirm the first control is still found, still the same object, and still the only entry in the order. It should do this for both control kinds and for a mixed pair.